The view warp interpolates a sub-column stretch for every view column between its owner and the next source column. That costs time in a hot per-row pass, and the gain is under a column. Make the source map cheaper while keeping hole filling and ghost-free edges as they are.

Today `interpolate` looks up each view column's owner, reads `shift[e]` and `shift[e+1]`, and applies a slope when the two neighbours are within half a column of each other. That is two gathers and a multiply per column, on top of the owner search. When the neighbours' shifts differ by a fraction of a column, the slope moves the result by less than that difference. So I drop the stretch and let each view column take its owner's own shift.

To make the lookup cheaper, I plan to pack each column index in the high bits and its biased shift in the low 16 bits of one word. A max or min over packed words then picks the extreme column and carries its shift along, so the owner pass gets the shift without a second gather. That needs a new `packed_` buffer in the builder, sized to the extended count. Shifts have to be clipped to fit the 16-bit field, and the biased shift must stay non-negative. Holes are still decided from the positions as before. A test should check that a gently slanted surface maps each column to its owner's shift, that holes are still mirrored, and that extreme shifts clip rather than corrupt the column bits.